After a VRML 1.0 world has been shown and closed, the next world does not always light correctly. This happens especially when the previous world put lights outside any Separator, or more lights than OpenGL offers. A world's lighting should depend only on its own content, never on what was loaded or rendered before it. This matters because the viewer loads one world after another in the same process.

Light numbering today lives in the process-wide QvRenderParams, as nextLight, baseLight and baseLightTaken. traverseLight takes p.nextLight and advances it. traverseSeparator records baseLight once, the first time any Separator is entered, and then steps nextLight back toward it, disabling lights on the way. Lights outside every Separator are never given back. Each frame therefore pushes the counter further, and so does every later world. Once the counter reaches QvRenderer::maxLights(), traverseLight skips the glEnable entirely. The baseLight snapshot also belongs to whichever world came first. So a world loaded after a light-heavy one can end up with its light never switched on.

I will move the counter into QvRenderState, so each traversal starts fresh at a fixed first light. Light 0 stays the model module's own. A Separator remembers the number it started at and disables only the lights turned on inside it, bounded by min(nextLight, maxLights()). It then restores the number, so enclosing lights keep shining. I prefer this to resetting the params at every frame start, because a per-traversal counter cannot leak however the frame is entered. Lights left on by an earlier world's top-level lights probably still need a look in the frame or teardown path. While I am here, traverseMaterial should clamp shininess the same way MaterialBinder does, through a shared helper, so OpenGL does not refuse the exponent. The test loads a world with nine top-level lights, and separately the red cube. It renders several frames, destroys that world, loads a green-lit white cube, and expects a green centre pixel.